The pixel tests for ControlWidget need to be trusted under scaled screens, such as QT_SCALE_FACTOR 2 and 1.5. Today a misapplied scale factor could pass silently, and parameterised grab cases print as unreadable bytes when they fail. At fractional ratios the widget edge may also show stray pixels instead of the background.

The scaling test reads devicePixelRatioF and checks that pixel_scale is the whole part when the ratio is 2 or more, and 1 otherwise. It never checks that the ratio is the one the environment asked for. If QT_SCALE_FACTOR is set but ignored, the ratio stays 1, both sides agree on 1, and the test passes without exercising anything. So when QT_SCALE_FACTOR is non-empty, I want to assert that the ratio equals its parsed value. When it is unset, the test keeps its current behaviour. The comment should say that CTest reruns these tests with 2 and 1.5; the CTest setup that does this still needs a look.

For readable failures, GrabCase gets a PrintTo that writes the ticks and the BorderStyle. In paintEvent, at a fractional ratio the image's device-independent size can differ from the widget's size. The sliver that overhangs the image should then be filled with BackPixel before the image is drawn.